The checker (used by the export tool) and the drawing loader (used by the load box) should report the same findings about a drawing: where reading stopped at the primitive limit, how many placements were ignored, how many lines were too long, how many texts were cut, and which macros are missing. Today each side keeps its own tallies. The loader keeps counters in its own cuts record, and missing macros are worked out separately. The two can drift apart. Both should draw on one shared set of reading notices. The existing agreement test should still hold once they do.

The test that checks the checker and the loader agree currently compares the checker's findings with the loader's `cuts` record. That record has plain int fields: `lines_ignored_from`, `placements_ignored`, `long_lines` and `texts_cut`. The test also calls `MissingMacros` on the drawing's macro calls against the library. The loader now keeps a `ReadingNotices` collection on the drawing instead of `cuts`. Missing macros come from `PlacementNotices`, which other code already calls to build load reports. So this test no longer compiles against the loaded drawing, and it has to be restated in terms of notices.

I'm keeping the checker side as it is. It still tallies findings by name, and it still pulls macro numbers out of "no macro N" messages. Only the loader side changes. The line where reading stopped becomes the line of the first `PrimitiveLimit` notice, or 0 when there is none. That matches how the drawing loader's own test now reads it. The three tallies become `Count` of the matching `NoticeKind`. `Count` probably returns `std::size_t`, so I'm changing the test's counters to `std::size_t` and incrementing them with unsigned literals. That keeps `EXPECT_EQ` from comparing signed with unsigned. `stopped_at` stays int, since it is compared with a line number.

For missing macros, I call `PlacementNotices` with the drawing, the library and `library_path`, and pass an empty unreadable-reason, because the library loaded fine. I leave out the last argument. The comparison tool passes `PlacedBodies::NotJudged` there, so I should check what the default does. If judging placed bodies adds notices, the filter still keeps only `MissingMacro`. Each notice's `value` is cast to `int32_t` and gathered into a set, then compared with the checker's set. A set drops duplicates on both sides, which matches what the old code did with `MissingMacros`.

The test needs the placement_notices header. It still has to pin down all five agreements across the existing cases. That includes the case with no primitive limit, where both sides should give 0, and cases where the same macro is missing more than once.